SetHiddemMessageParameters reads its list from the first dimension of the SAFEARRAY and trusts that dimension's bounds. A multi-dimensional array where some other dimension is empty, say 5 by 0, has no cells at all, yet the method still tries to read five strings from it. Such an array should be treated as empty: the call succeeds, nothing is read, and the existing list stays.

Today the method takes the lower and upper bounds of dimension 1 and computes ub - lb + 1 in wrapping 32-bit unsigned arithmetic, so an empty dimension gives 0. It never checks that the array actually holds that many elements. For a 5 x 0 array, dimension 1 promises five elements while the data block is empty, so the reads that follow go past what the array holds. I want the count to never exceed the array's real number of cells. I'll add a small helper that multiplies every dimension's cElements from rgsabound, using 64-bit arithmetic, stopping early once the product hits zero and clamping it at ULONG_MAX. After that, any positive count larger than the cell total gets cut down to it. I prefer this to rejecting multi-dimensional arrays, because a two-dimensional array is already read by its first dimension and that behaviour should stay. Because the cap lowers a positive count to 0 when there are no cells, the existing "count > 0" guard in front of clear() still leaves the list untouched when there are no cells.

The cases to cover are shapes 5x0, 0x5 and 0x0. Each should return S_OK and keep an earlier list. Bounds near LONG_MAX, where the upper bound wraps, should still count three elements. A cellless array sent through the marshalling proxy should also come back as S_OK.